The UDP receive buffer caps early, out-of-order PDUs only by count. A peer that withholds the expected sequence number and sends large PDUs can make one session hold tens of megabytes. Early data should also be capped by total bytes. Anything past the cap should be dropped, to be resent like PDUs beyond the window.

Today CUdpRecvBuffer keeps any PDU that lands ahead of m_expected in m_early, as long as it is within kUdpRecvWindowPdus (1024) of the expected number. Nothing tracks how big those bodies are. With roughly 60 KB bodies, a peer sending every number except the expected one builds up about 64 MB. I will keep a running m_earlyBytes of the body sizes held in m_early, expose it as EarlyBytes(), and add a byte limit of 4 * kUdpWindowBytes. An honest sender never has more than kUdpWindowBytes unacknowledged, so this leaves plenty of room.

Dropping at the limit follows the window rule: log the PDU and return QV_OK, because the sender resends it. The counter has to stay exact in three places. It is added to only when a new sequence is inserted; a duplicate of a held PDU is skipped, so it is never counted twice. It is reduced as each entry is drained to Deliver. It is reset in Clear(). The test should fill the buffer with large PDUs and check that EarlyCount() equals the limit divided by the body size. It should then close the gap and check that the kept PDUs are delivered and EarlyBytes() returns to zero. Finally, a resent dropped PDU should be accepted.